The video and audio decoders reopen a track's file by its path long after the asset was loaded, and they do not open it the way the asset did. If the file has since been replaced by a FIFO, building a decoder blocks forever. If it has been replaced by something the asset would never have read, such as a PNG, FFmpeg's image demuxers accept it and show it as the movie's picture. Both decoders should refuse such files with the usual asset error, quickly. A project file can point anywhere, and a preview or export should never hang or show the wrong picture.

Asset loading checks what it opens, but the decoders probably go straight to FFmpeg with the stored path. They likely do not confirm the path is still a regular file, and they let FFmpeg probe any demuxer it has. Opening a FIFO for reading waits for a writer that never comes, so the constructor of VideoDecoder or AudioDecoder never returns. Unrestricted probing is why a PNG swapped in under the same name is taken for the movie. Neither case is an error today, so nothing upstream can report it.

I want the decoders to share the asset's opening rules rather than each having their own. That means two things. First, the path has to be confirmed as a regular file without blocking, most likely by opening it non-blocking and checking it before FFmpeg reads from it. Second, FFmpeg should only be offered the containers the asset accepts. Any other outcome should throw AssetError. A timeout or interrupt callback around the open would only turn a hang into a delay and would still let the PNG through. Checking in one shared place also covers AudioDecoder, which has the same problem. The same kind of FIFO handling is needed elsewhere, for stills in the composition build and for LUT paths in grading, and those get their own tests.

The test copies h264MovieWithSound to a scratch path, loads it, and keeps its video and audio tracks. It then overwrites the file with pngStill and expects VideoDecoder to throw AssetError. Next it replaces the file with a FIFO and builds both decoders on a separate thread, counting the refusals, and expects 2. If that thread has not finished within 60 seconds, the test opens the FIFO for writing twice, once for each decoder that might be stuck, so the blocked opens return. Then it fails with a message saying a decoder waited on a FIFO, instead of hanging the run.